When memory runs out while a literal word is being read (a plain or prefixed number, a binary word, true/false, or a constant or paper-size name), the word is refused with status TOO_LRGE. But the operation code still shows whatever the previous word wrote, so the refusal appears under the wrong title. Each refused literal should carry its own operation code: PUSH_N, PUSH_B, PUSH_C or PUSH_E. That includes a name whose lookup tables could not be built. Users and tests read these codes to learn which step failed, so a borrowed title is misleading.

Every literal handler here makes its element first and only then writes its codes. In `parsePlainNumber`, the `Integer` or `Floating` is built and `writeNumberCodes` runs after it. `parseBinaryLiteral` makes the `Boolean` before `writeCodes("PUSH_B", "BOL")`. `parseNumberLiteral` calls `numberElement` with nothing written yet. `parseConstant` reads `constantIds`, `constants` and `paperSizes`, and those tables are built on first reading, so the lookup itself can allocate. If any of these allocations throws, `refuseWhenOutOfMemory` sets TOO_LRGE, and the operation code is still the one the previous word left behind.

The fix in this file is to write the operation code before anything takes memory. The state's codes are short texts whose writing allocates nothing, so a code written first survives the failure. In `parsePlainNumber` I split the single trailing write into one write per branch, placed before the element: INT for the integer path, DEC for the decimal path. A word that is neither still returns NotMine and writes nothing, as before. In `parseNumberLiteral` I set "PUSH_N" right after classification succeeds and before `numberElement`. The class and prefix are written once the number is read, and a malformed number goes through the existing failure path, which writes over the code anyway. In `parseBinaryLiteral` I swap the true/false order so `writeCodes` comes first, and I set "PUSH_B" before `binaryWord` for the other forms.

Constants are harder, because the allocation is the lookup. Until the tables exist I cannot tell whether the word is a constant, a paper size, or not mine at all. I could build the tables eagerly at startup, but that moves the problem rather than removing it, and the tables are designed to be lazy. Instead I move the lookup unchanged into `findNamedValue`, and `parseConstant` catches `std::bad_alloc` around it. On failure, `nameRefusedValue` checks the key against `constantKeywords()` and `paperSizeKeywords()`, which are string_view lists that need no memory to search. It sets PUSH_C or PUSH_E, then I rethrow so the refusal machinery still runs. If the key is in neither list, I set no code. The refusal helper then sees that nothing was written and uses "ERROR", which is right for a word whose kind was never learned. The detail text is left alone on that path. Copying the key into it might allocate, and the point is to touch nothing that can fail.

That fallback depends on the companion change to `CalculatorState`. It counts operation-code writes, and `refuseWhenOutOfMemory` writes "ERROR" when the count did not move. Writing the same code as the previous word therefore still counts as naming the step. I need `<new>` for `bad_alloc` and `<span>` for the list parameter. `std::find` probably already has its header, but I should check.

There are edge cases to keep in mind. A key found in `constantIds` with no row in `constants` still returns NotMine, unchanged. The decimal path still requires a '.' in the word. For true/false, PUSH_B and BOL are written together before the allocation, so a refused boolean keeps its status code overwritten only by TOO_LRGE.

Tests should force an allocation failure inside each handler after a preceding word that wrote a different code. They should assert that the operation code is PUSH_N, PUSH_B, PUSH_C or PUSH_E as appropriate and the status is TOO_LRGE. One test should fail the lazy table build on a known constant name and a known paper size, and another should do the same for a name in neither list, expecting "ERROR". Plain parsing without failures must give the same codes and elements as today.